The compose benchmark is unreliable. Selecting the inbox depends on the folder tree already being expanded. If the inbox node is collapsed, the simulated click lands in the wrong place and the reply timings are taken on the wrong mail or on no mail at all. A window that never becomes exposed is also ignored, so the run carries on with meaningless input. At the end, the main window still exists when the temporary program directory is deleted, which can leave files behind or fail the cleanup. The benchmark should select the intended mail every time, stop early when the window can't be shown, and clean up completely.

The benchmark builds a throwaway program directory with an account, 500 phrases, a 1 MB mail in 受信箱 and a 20 MB attachment. It then constructs Form1 on the stack, shows it, and calls QTest::qWaitForWindowExposed without checking the result. It looks up the 受信箱01 node and presses at the centre of its visualItemRect. Finally it clicks the first row of the list model, times the reply composer opening, optionally sends through the SMTP sink, and calls fs::remove_all(program) while `form` is still alive.

The click on the inbox is the weak point. visualItemRect only gives a usable rectangle when the item is actually visible, so a collapsed parent gives the press a meaningless point. The list would then stay empty or show another folder, and the "reply to a 1 MB mail" figure would not measure what it claims. I'll call expandAll() on fTree() before looking the node up. That makes every node visible no matter what expansion state the tree starts in. fTree() probably returns the project's FolderTree class, and calling a member on it likely needs the full type, so I'll include app/FolderTree.h. I also want QLineEdit available, since the benchmark touches the composer's line-edit fields elsewhere in the file.

If the window never gets exposed, none of the mouse simulation means anything. I'll return 1 when qWaitForWindowExposed fails, so a headless or broken run shows as a failure instead of printing numbers.

For cleanup, I don't want Form1 alive when the directory goes away. It probably holds open handles or writes state back to the program directory when it is destroyed. On some platforms that makes remove_all fail, and anywhere it can recreate files after deletion. I could wrap the benchmark body in a nested scope, but the early `if (!servers) return 0;` and the long body make that awkward. Instead I'll own the form through a std::unique_ptr and bind a reference `form` to it, so the rest of the code stays unchanged. Then I reset the pointer explicitly just before remove_all. On the no-servers early return the directory isn't removed anyway, and the unique_ptr still destroys the form on scope exit. That matches what the stack object did.

Some lines exceed the formatter's column limit: the phrase loop, the mail header stream, the mouse calls, the printf calls and the sending loop. I'll rewrap them while I'm here. That changes nothing about behaviour; the printed messages keep the same text, just split across string literals.

There's no test harness for a benchmark as such. The check is to run it and confirm a few things. The opening reply should carry the expected phrase count. The list click should actually select big.eml, which the reply timing depends on. A run without servers should exit cleanly. A run with the sink should leave no qb_bench_compose directory in the temp path afterwards. I should also check that no other code path relies on `form` being an object rather than a reference. Taking its address for qWaitForWindowExposed still works through the reference.